When a source file has a long name, the output name made from it can exceed the file system's limit on file name length. Creating the output then fails, and so do the work and partial names derived from it. Long names should instead be shortened so they fit, and the user should be told when this happens. The preset part, the number and the extension must stay intact.

Today NumberedOutputName builds the name as the stem plus " (", the preset name, an optional " [n]", ")" and the extension, with no length check. TOutputNamer::Choose tries n = 0, 1, … until it finds a name that is not taken. Nothing looks at the folder's name limit. The file written first is also not the final name: it is a work name such as ".NAME.part", and a partial result can become "NAME [partial 12]". So the usable budget is the file system's limit minus some margin, not the raw limit.

I will add an optional maxNameBytes parameter to NumberedOutputName, defaulting to npos so existing callers keep working. I will also add OutputNameLimit(folder), which asks the folder for its limit and subtracts the room the work names need. Only the source's stem gets cut. I could cut the whole name instead, but that would drop the extension or the number that makes names unique. The cut must fall on a UTF-8 character boundary, and if the tail alone uses up the budget, the stem becomes empty. The namer records whether it shortened the last name through LastShortened, so the driver can log it. Tests should pin down: the tail is always kept, no UTF-8 character is split, names already short enough are unchanged, and the flag is set correctly.